The key/value rename editor is slow when a table brings in a very large number of rows, for example a load with tens of thousands of payees. Opening or refreshing the grid at that size should stay quick. Nothing the user sees should change: the same two columns and header titles, edits written straight back into the table, refusal of duplicate keys or keys containing "=", and at least one row always present.

Right now TKeyValueEditor builds its grid on a QTableWidget. Every cell is a QTableWidgetItem, and edits come in through ItemChanged(QTableWidgetItem*). With tens of thousands of rows, ShowRows has to create two items per row and push each one into the widget. That per-item cost is what makes large loads slow.

I'll move the grid to a plain QTableView on top of a private model, TRowsModel, derived from QAbstractTableModel. The model keeps the list of TMappingTable::TRow, blank rows included, and it serves the headers from the key and value titles. Loading rows becomes a single model reset rather than thousands of item insertions. ItemChanged gives way to RowsEdited, which runs on the model's dataChanged. setData emits dataChanged only when the text really changes, so writing back the same value won't set off a pointless WriteBack. I considered keeping QTableWidget and batching the inserts with updates switched off, but the items themselves are still the overhead, so a model is the better fix. The TRowsGrid helper now derives from QTableView and keeps its editor-commit hook. The key delegate and the refusal path should still behave as before, though I still need to confirm that.

QTableView doesn't have setCurrentCell. Callers, the tests included, used it, so I'm adding SetCurrentCell(row, column) on the editor, and Grid() now returns a QTableView*. The tests need to read header titles through model()->headerData instead of horizontalHeaderItem. They should also run QAbstractItemModelTester over the add, insert and delete flow to confirm that resets and row changes follow the model contract.